A portfolio letter ("Brev om porteføljen") for a portfolio holding an account that one withdrawal takes into debit is not covered today. The losing-fund and debit-account cases already print, and this portfolio case should print as well. The letter should come out with no effective rate given, as the account letters do, so customers holding such portfolios still get their letter.

The test ALosingFundAndAnAccountIntoDebitPrint runs a table of cases. There are losing funds, a portfolio holding a losing fund, and an account drawn into debit either monthly by 1.500 or by one 200.000 withdrawal. Each case names a letter and an expected rate, NAN for accounts, and for some a printed total. No case has a portfolio whose account goes into debit. That is the path where the portfolio letter probably has to take an account flow with no rate and still print, and the code behind it still needs a look to confirm it does not refuse or divide by a missing rate.

I'm adding one more case. It starts from EmptyPortfolio, sets the portfolio stop date to 01012030, and gives the first account a starting balance of 10000. It then withdraws 50000 from 01062029 with interval "0", meaning a single withdrawal. It expects "Brev om porteføljen" with NAN as the rate and no total, because I'm not claiming any total figure for the portfolio letter. Making it a table row keeps the shared checks. I'm also widening the comment above the test so it names this portfolio case.